The match finder keeps its own copy of per-length match costs, and the parser has to remember to refresh it whenever symbol costs change. Pricing a range of match lengths is also private to the match finder. Length costs should stay current without that manual step, and one shared routine should offer matches. Encoded output must not change.

Today the match finder holds a static length_cost table, filled from symbol_cost through length_code_of by refresh_length_costs. The parser must call that before the next find_matches whenever a new block or pass may have changed symbol_cost. If a call is missed, matches are priced with stale costs, and nothing catches it. The match finder also has its own offer_lengths, an eight-at-a-time vectorised loop that copies the semantics of the parser's single-length relax_match and record_edge. My plan is to fill a shared match_length_cost table in prepare_block, right where symbol_cost is set. That probably covers every point where those costs change, but I still need to check the pass path. The batched loop with any_cheaper then moves into the parser header as relax_match(p, c0, d, from, to), and record_edge goes away.

The behaviour must carry over exactly. Lengths ending past match_limit are clipped. The eight-wide test is used only when len + 7 <= last and the ring index is at most 504, so a group never crosses the 512 wrap. Sums are formed unsigned and compared signed. farthest_reached still advances. The header now needs cstring for memcpy. Any other callers of the old relax_match must pass a range, and the refresh calls in the parser must go. A test should check that compressed output is byte-identical across multi-block inputs and all three strategies, including matches near match_limit and the ring wrap.